Atomic file writes are not durable across a crash today: the rename that puts the new contents in place can be lost if power fails, because nothing flushes the folder that holds it. Install recovery also needs to delete its journal files durably and to recognise the hidden temporary files a crashed write leaves beside a target. Without this, a crash can leave recovery working from a stale view.

Right now `write` writes a hidden temporary beside the target, renames it into place, sets permissions with `chmod`, and then returns. The file's data is on disk, but the directory entry the rename created is not, and on a crash the old entry can come back. I'll add a helper that opens the parent folder with `O_DIRECTORY` and calls `fsync` on it. An empty `parent_path()` means a bare file name, so in that case it opens ".". I call it at the end of `write`, after `chmod`. I also add a `remove` that unlinks the file and then flushes the folder the same way. It treats ENOENT as success so recovery can run more than once without failing.

Recovery also has to find temporaries that an interrupted `write` left behind. For that I add `isTemporaryOf`. It matches a candidate in the same folder whose name is "." plus the target's name plus ".", followed by exactly six more characters. That should agree with the temporary-name pattern `TemporaryFile` uses, and I still need to check it does. Tests should pin a few cases: a matching name, a name with the suffix one character too long or too short, the same name in a different folder, and a `remove` of a file that is already gone.